Entries and grid cells across the tool windows take texts like ".", "-" or "1-2" that make no number. They are read as something, typed into cells, or even added to lists. They should be refused in the field's own words, keeping the old value and leaving nothing printable. The offsets window's hostile-input test has to accept that outcome.

In the offsets window's hostile-input test, a run that is not "Data Entry OK" must end in one of three ways: the calculation error text, "Awaiting valid inputs ...", or a status starting "Invalid value: too large.". Cells are being made to refuse malformed numbers the way entries do. Other windows' tests now expect statuses like "Invalid grade: Must be numeric.", and the shared helper builds the message from the grid's column caption. So a hostile text in an offsets cell or entry can now end on a fourth status.

I won't list every caption here. I'll accept any status that starts with "Invalid " and ends with ": Must be numeric.", since the caption varies by field. The existing check that Print is enabled exactly when the run is good stays as it is. I'll also print the status on failure, which makes an unexpected message easy to read.